The parallel exchange runner only speaks plain HTTP. It connects, sends the request and reads until the server closes. It cannot reach an https server, whether directly or through a proxy's CONNECT tunnel. A chunked response is also passed on raw, chunk sizes included, and is only seen as ended when the server closes. The single-exchange client is gaining TLS, tunnels and chunked decoding, so parallel downloads fall behind it. Secure and tunnelled exchanges should run side by side like plain ones. They should keep the same timeout rules, and a chunked body should be delivered decoded and end at its last chunk.

Today each Exchange runs through connecting, sending, header, body and ended on a raw NonBlockingSocket. moveOn waits for writing only while connecting or sending. Body blocks go straight to events_.onBody, and a body ends on a zero receive, which reports closed. There is no place for a tunnel request, a handshake or an encrypted channel. A chunked body reaches the owner with its framing still in it.

I will add two phases between connecting and sending: tunnelling and handshaking. After the connect, an exchange that was given a tunnel string goes to tunnelling. A secure exchange with no tunnel builds a TlsChannel on the socket's native handle and goes to handshaking. openTunnel sends the CONNECT bytes raw and reads the proxy's answer until the empty line. It needs status 200 and nothing after the header, and otherwise ends with tunnelRefused. It then takes host and port from the "CONNECT host:port" line, because TLS must check the server at the tunnel's end and not the proxy. Reading the answer in blocks of up to 1024 bytes is fine here, because the proxy says nothing more until the client speaks. Any extra bytes are treated as a refusal, not dropped. The exchange keeps a pair of send and receive helpers that go through tls when it exists, so the sending and body code stays one path. I could have given TLS its own state machine next to the plain one, but sharing the phases keeps checkLimits and the report order the same. tunnelling and handshaking join sending under the stall check.

The wait needs care. Which readiness matters now depends on the phase and on what TLS wants. waitsForWriting answers that. It asks for writing while connecting, while tunnel bytes remain, in sending when there is no TLS, and whenever the channel wants to write. A second problem is that TLS can hold decrypted bytes the socket wait never sees. So when any channel hasPending, the wait gets a zero timeout, and such exchanges are advanced even if their socket is not ready. I also rely on TlsChannel::kWouldBlock equalling NonBlockingSocket::kWouldBlock, and a static_assert pins that. finish resets the channel before closing the socket, since the channel uses the handle.

For chunked coding, the header is checked with DeclaresChunked when it completes, and a ChunkedDecoder is made if it applies. takeBodyBytes runs every body block through it, including the bytes that arrive with the header. Only decoded bytes count toward bodyLimit and reach onBody. A failed decode ends with chunkedBroken. done ends with closed right away, without waiting for the server to close, which matters on kept-alive connections. A zero receive while chunked means the body was cut short, which is also chunkedBroken.

The header gets the new ExchangeEnd values, tlsTrust, and the extra start parameters with defaults so existing callers still build. The owner that builds requests probably needs to pass secure and the tunnel text. I should check that kResponseHeaderLimit and StatusCodeOf are visible from this file.

Tests should pin these cases. A tunnel answered 200 leads to a handshake checked against the target host. A 407 or a non-200 answer gives tunnelRefused. A 200 with trailing bytes is refused. A handshake failure gives tlsFailed, and a stall during the handshake counts as stalled. A chunked body is delivered decoded, with chunk sizes split across blocks and across the header block. The last chunk ends the exchange while the connection stays open. Early EOF and malformed chunks give chunkedBroken. bodyLimit counts decoded bytes. A case with data buffered in TLS should still finish without an extra wait timeout.